The row set for the refused-download tests (tampered, unsigned, and an older release served as the announced one) is typed out separately in more than one test. Each test should draw its rows from one shared source, so the refused cases cannot drift apart between programs.

Today refusedDownloadReplacesNothing_data adds a "downloads" column and three rows: "tampered", "unsigned" and "older release served as the announced one". That last row's value is "older". At least one other test, refusedUpdaterStoresNothing_data, repeats the same rows word for word. Both tests pass the fetched value into testing::UpgradeSandboxOptions, so the rows describe what the sandbox serves, not anything about one program. That means they belong next to the sandbox helpers in the testing namespace.

I'll put the rows in one inline function in that sandbox header. Each test's _data slot becomes a single call to it. The header then has to include QTest. Inside it I use QStringLiteral, because the _s literal operator may not be in scope there. The column name must stay "downloads", because the test bodies still QFETCH it. Row names and values must stay the same, so that test output and the sandbox's file lookup do not change. Afterward, all three rows should still run and pass in both tests.